The render device can only draw 2D: quads under a screen view with y growing downward. Scripts need 3D scenes, with cameras, shaders and materials. That requires drawing with a perspective projection and a viewport, clearing only the depth buffer between passes, and having built-in shaders ready while the device is up. Without this the new 3D scene and asset bindings have nothing to render through.

Today the device's initialize builds the default and clear states, then creates the quad batch. The backend offers clear_buffers, viewport and draw_indexed, but it cannot clear depth alone, and there are no GLSL program objects. The only view setup is the 2D one, which reaches the backend through set_view. The backend flips y there because the 2D canvas grows downward. A real 3D projection already has y up, so passing it straight through would draw the scene upside down. Rather than add a second backend path, I negate the matrix elements at index i where i % 4 == 1 in a local copy. That undoes the flip before it happens, and then I call the same set_view. clear_depth_buffer applies clear_state_ first because that state has depth writes on, and the backend's clear_depth needs them.

The fixed shaders, g_quad_batch_shader and g_fixed_3d_shader, are made before the batch so the batch can use one. They are reset in shutdown before backend_shutdown so their GL objects go away while the context still exists. The backend gains ARB program-object entry points, and use_program prefers glUseProgramObjectARB. A test should check that a 3D projection comes out with y up, and that clearing depth leaves the colour intact.